Reading a large saved temporary file through the read-only mapped-file reader is slow. Telling the kernel to read ahead nothing means a reader that goes through most of the file in order pays a separate disk read per page. We want sequential passes to run at normal speed, and readers that only touch a few parts should still pull in little.

Today, right after a successful mmap in TMappedFile::Open, the code calls madvise with MADV_RANDOM over the whole length. The idea was that readers jump from part to part. But a real reader of the cross-reference table and of every object's first bytes walks most of the file roughly in order. With read-ahead off, each page it touches becomes its own disk read. The flush and cache drop on opening make that worse, because nothing is already resident. I'm not switching to MADV_SEQUENTIAL. Access is mostly in order but not strictly so, and the kernel's default read-ahead adapts to both patterns. So I'm just dropping the madvise call and leaving the default.

The header comment promises that read-ahead is off, so it has to change too. It should say only the touched parts plus the kernel's read-ahead around them become resident. The flush-and-drop behaviour and the warning about files cut short by another process still hold. A test could check that Open still maps the file and that the contents read back match the file's bytes. Timing or residency checks are probably too fragile to pin down here.